The report form base always builds an "İlk Tarih"/"Son Tarih" date range in its top row. The Adisyon report asks for its range itself, so after construction it searches the top panel and hides the two date edits and their labels. Those widgets are built on every open of a window that is made fresh each time, only to be hidden, and the hiding is fragile because it hides every label except lblInfo. A report that doesn't use the shared range should be able to say so and get a top row without those widgets.

Today BuildTopPanel always creates edtIlkTarih and edtSonTarih with calendar popups and the dd.MM.yyyy format. It connects their editingFinished signals to RepairDateRange and only then builds the QHBoxLayout row, adding two literal labels ahead of the date edits and lblInfo. TfrmAdisyonRapor calls the constructor and then walks pnlTop's children, hiding the two edits and every QLabel other than lblInfo. So the widgets, the connections and the labels are all built, laid out and then hidden. That costs time at every open, and it quietly depends on no other label ever going into pnlTop.

I'll add a constructor argument, an enum TTarihAraligi with Var and Yok, defaulting to Var so existing reports keep their date range without edits. I prefer an enum to a bool because the call site then reads clearly, and to a later hide() call because that is the pattern I'm removing. BuildForm and BuildTopPanel take the value. The row layout is created first, and the edits, labels and connections move into a BuildDateRange(QHBoxLayout*) that only runs for Var. That keeps the range at the start of the row, before lblInfo and the buttons, as before. The header needs a QHBoxLayout forward declaration. edtIlkTarih and edtSonTarih get a nullptr default, because they now stay unset under Yok.

The edge case is any code that reads edtIlkTarih or edtSonTarih without checking: the base class's report run, RepairDateRange, settings save and load, and printing of the range. Each one still needs a look, and each must handle null or be unreachable under Yok. TfrmAdisyonRapor passes Yok, drops its hiding loop and its QDateEdit include. A test should check that the Adisyon form has null date edits and no stray labels in pnlTop, and that a default report still shows both edits.